Freeing a song a second time, or calling into a song or stream after it has gone, reads memory that no longer belongs to it. The lifetime record only knows its holds and its closing mark, and both live inside the freed object. An application that frees a song twice, or frees from the song's loaded callback beside its own free, should see the later free do nothing. A pointer that never was a song should be refused with an invalid-parameter error. Any call on a gone or unknown song or stream should fail cleanly instead of touching freed memory.

Today `OsndLifetime_HoldOpen` takes the hold lock, reads the record's closing mark and bumps `holds`. `OsndLifetime_LetGo` returns true when the last hold goes on a marked record, and then the caller frees it. Nothing outside the record says whether the address is still a record. So `Music_FreeSong` on a song already freed calls `OsndLifetime_BeginClose` on freed memory. A song call after the free reads `closing` from memory the heap may have handed out again. The callback path in `SongCall`, which only checks `OsndLifetime_Closing`, has the same problem.

I want the lifetime module to keep its own knowledge of which addresses are live, guarded by the same innermost `gHoldLock`, so every check and every hold change stays one critical section. The registry has two sets. One holds live addresses. The other holds addresses of records that have gone, so a free can tell "already freed, do nothing" apart from "never a record, refuse". The gone set would grow without bound if nothing trimmed it. Registering a new record at an address erases that address from it, so it stays roughly as large as the number of records that ever lived at once. I make the registry on first use and never destroy it, because an engine thread may let go of a record after exit handlers have run. A function-local static object would already be destroyed by then. Handing out opaque ids instead of pointers would change the public API, so a side table keyed by address fits better.

`HoldOpen` and a new unheld check both refuse a record that is not live. `LetGo` moves the record from live to gone at the moment its last hold leaves a marked record, before the caller frees it. For the close path I need a hold that succeeds even on a closing record, reporting held, gone or unknown. Then `Music_FreeSong` can take an entry hold first. If `BeginClose` loses to another free, it lets go of that hold, and the song goes with it if that was the last. If it wins, it lets go twice: once for the mark's hold, once for the entry's.

Since `HoldOpen` now refuses unregistered records, every place that makes a record must register it before anyone else can see the pointer. That covers `Music_CreateSong` under the mixer lock, the blocking and non-blocking stream opens, and the MIDI synthesizer stream. The non-blocking open must register before queueing, since the open thread may hand the stream to the open callback. Any other creator of a lifetime record probably needs the same and still wants a look.

A test should pin down these behaviours:
- A second `Music_FreeSong` returns quietly.
- A free of a pointer that never was a song sets `OSND_ERR_INVALID_PARAM`.
- Song calls after the free fail, both held and from inside a unit callback.
- Two concurrent frees leave exactly one release.
- A new record registered at a freed address is accepted again.